Save dialogs replace an existing file without asking unless the caller sets a per-request flag, and the Qt dialog's own overwrite prompt is the only place a confirmation happens. Saving should always ask the usual question before replacing an existing file. That question should also appear with scripted dialogs in tests, with No returning to the dialog.

Today QtDialogs::Run turns on QFileDialog::DontConfirmOverwrite for a save dialog only when req.overwritePrompt is false. So whether the user is asked depends on a flag that defaults to false, and when Qt does ask, the scripted dialogs never see it. I am moving the confirmation into a shared AskSaveFileName in the dialogs layer. It appends the default extension, stats the result, asks Yes/No through Dialogs().MessageBox, and reopens the dialog on No.

Because of that, the Qt dialog must never confirm on its own. Otherwise the user would be asked twice. Run therefore always sets DontConfirmOverwrite when saving, and overwritePrompt is dropped from FileDialogRequest. Callers that set it probably need to switch to AskSaveFileName, which still needs a look. A test with the scripted dialogs should pin the following. A new name returns with the extension added and no message. An existing file gives the exact prompt text with YesNo. On No, the dialog reopens with the chosen name.